Today the only way to find where a block opened at some line of a prepared form ends (the line after its ELSE, or after its END, and the line after the END when there is an ELSE) is to call LOOPENDPOS. That function also writes the answer into the last element of a frame array. The body interpreter is moving from those array frames to typed frames, so it needs the same two positions as plain values, without building an array frame to receive them. LOOPENDPOS must keep behaving exactly as it does now for forms that call it by name.

LOOPENDPOS does two jobs in one body. It scans the lines after nLine, tracking depth: DO, IF, IF( and INSERT openings add to it, and a first ELSE at depth 1 sets the exit line to the line after it. When depth reaches zero, it records either the exit line or, if an ELSE was seen, endAfterElse. It then takes the last frame from aFrames, checks that it has at least 7 elements, and stores the two numbers at indexes 5 and 6. The interpreter's new stack holds typed BlockFrame structs in a vector, so it has no rt::Array to pass. It can only get the positions if the scan is separated from the write.

I'll move the scan into blockEnds(aLines, nLine) and have it return a small BlockEnds pair, declared in the header next to LOOPENDPOS, with the same defaults: exitLine starts at the line count and endAfterElse at 0. LOOPENDPOS then becomes a wrapper. It validates both arguments up front, calls blockEnds, and writes into the frame as before. A second hand-written copy of the depth scan for the interpreter would be simpler at first, but it would drift from the one forms reach by name. blockEnds still has to check aLines on its own, since the interpreter calls it directly. Its error names LOOPENDPOS and passes only the lines and nLine.

One order detail matters. LOOPENDPOS must still reject a non-array aFrames before scanning, so its check looks at aLines.isArray() together with frames, and keeps the full argument list in the error. The empty-stack and short-frame bound errors stay after the scan. Tests should cover: a block with no END, where exitLine equals the line count; IF/ELSE/END, where both positions are set; a nested DO inside an ELSE; and, through LOOPENDPOS by name, that frame elements 5 and 6 still receive the same values.